Today the app builds its core, and with it all the core's threads, before the shell exists. A second launch whose only job is to hand its link to the running instance pays for that startup for nothing. The core should be created only after the shell is up, meaning the single instance is held and the display is open. The shell's entry points must still reach the core.

Right now `run` makes the `AppCore` with `std::make_shared` before the `shell::Builder`. It then gives that pointer to `setup_step`, `command_router` and `second_launch_handler`, each of which captures an `AppCorePtr` and dereferences it with `*core`. The entry points have to be handed to the builder before `build` runs, but the core should only be made after `build` succeeds. Capturing the core pointer itself cannot work, because it doesn't exist yet when the entry points are bound. So I introduce a shared slot, `CoreSlot`, a `shared_ptr` to an `AppCorePtr`. The lambdas capture the slot and dereference twice. `run` creates an empty slot, binds it, and fills it right after `build` succeeds and before `run` starts the main loop.

This depends on the entry points firing only from the main loop. If a setup or second-instance callback fired during `build`, `**core` would dereference a null pointer. I need to check that in the shell, and the header comment should state the assumption. `quit_in_order` also switches to `**core`. A test should pin down that a hand-off launch never constructs a core, and that every handler sees a filled slot.